The memo text can be zoomed with steps from 6 to 48 points, but only sizes in the settings dialog's 8–12 range survive a restart; anything else loads back as 9 points. Saved zoom sizes from 6 to 48 should load as they were. The size picked in the dialog should also be remembered on its own, so it comes back after a zoom and after a restart. Zoom steps should also work from a size that is not on the step list.

Right now PointSizeFromIndex accepts stored indexes from 0 up to kLargestPoints − kSmallestPoints and maps anything else to kFallbackPoints (9). The index counts from kSmallestPoints, so a zoomed size below 8 or above 12 is written faithfully but loads as 9. That range check is what loses the zoom. I'll bound it by kSmallestZoomPoints and kLargestZoomPoints instead, which makes the index negative for sizes under kSmallestPoints. The tests should pin that -2 gives 6, 40 gives 48, -3 and 41 give 9, and the int32 extremes give 9.

Zoom also needs a remembered dialog choice, or a restart has nothing to go back to. I'm adding ChosenPointSize. It takes a stored index only if it lands inside the dialog's own kSmallestPoints..kLargestPoints range. Otherwise it uses the shown size if that is listed, and 9 if not. The sum is done in 64 bits so INT32_MAX and INT32_MIN can't overflow. The store reads this value as optional, because older settings don't have it, and writes it beside FontSize. The dialog must clear its selection for unlisted sizes, so OK doesn't pick up a stale entry. The host now routes sizes through the zoom object.

ZoomedPoints first clamps into the zoom bounds, then walks kZoomSteps. It uses upper_bound going up and lower_bound going down. A size between steps, like 13, therefore moves to its nearest neighbour (14 or 12), and the walk stops at either end. The tests cover 100 going down to 44, 2 with no steps giving 6, large step counts, and that kZoomSteps is strictly increasing.